The simulated machine in the CLI's machine mode always reads whatever the program writes to the line right away. That makes it impossible to reproduce a real machine that is not listening yet, where output piles up in the line before anything is read. We want an option that makes the simulated machine read nothing until it is told to start, so that tests and manual checks can cover a program writing into a line nobody is reading.

Today run_machine opens the pty-backed port, and its QSocketNotifier is always enabled. Every byte the program under test writes is picked up by on_readable at once. A real control that has not begun listening leaves the data queued in the terminal instead, and with the current port there is no way to get that state. I'm adding a reading switch to PtyPort. It records reading_ and enables or disables the notifier if one exists. The notifier created in open() starts with the current value of reading_, so turning reading off before open still takes effect. When reading is off, nothing is read and the pty keeps the bytes queued, which is exactly what is wanted.

I also need a way to flip reading back on. SIGUSR1 suits this because a test script can send it at a chosen moment, which a fixed delay like --start-after could not do. The handler must stay async-signal-safe, so it only sets a flag. The main loop already wakes every 100 ms in pump_events_wait, and it checks start_requested there and calls set_reading(true). start_requested is reset before the handler is installed so a stale value cannot start reading early. I still need to confirm that on_start and start_requested already exist and what type the flag has. A test should show that bytes written before the signal arrive intact once reading resumes, and that nothing is read before the signal.